On screens narrower than 4:3, such as portrait phones or tall windows, the UI crops layouts at the left and right edges. At least 960 units should always fit across, with extra height shown instead. Scene background fills must still cover the whole screen so no bare strips appear above or below.

Today the projection always shows 720 units from top to bottom and scales the width with the aspect. On a screen narrower than 4:3, fewer than 960 units fit across, so layouts are cut at the sides. I am changing the projection so it shrinks to fit 960 units across in that case, which makes more than 720 units visible vertically. That breaks UiDrawContext::FillColor. It draws one quad sized kFillWidth by kFillHeight at scale 1, so the quad leaves uncovered bands at the top and bottom.

I could give FillColor screen sizes directly, but the context only knows its draw target. I would rather have the target report how many 720-unit heights the screen shows and let the fill scale by that. The base target reports 1, and I clamp the scale with std::max to at least 1 so it never shrinks the fill. This needs <algorithm>. A test should pin down that a 4:3 or wider screen keeps the fill scale at exactly 1. On a narrower screen, the scaled fill should cover the full height.